When a real-valued option gets something that is not a number, the error joins the parser's own English message with our Russian "ожидается число" text. The user should see exactly one message: ours for a non-number, or the range message for a number outside the bounds.

Today RealRange builds a number check (lexical_cast plus a NaN test) with an empty description and combines it with CLI::Range(min, max) using CLI11's `&`. As I understand that operator, both sides always run and any failure texts are concatenated. So for "abc" the Range validator adds its English conversion complaint next to our Russian one. The empty description of the number check probably also leaks into the combined help text.

I'll use a single validator that captures the Range. It parses first and returns only our message (input cut by Utf8Left to 20 characters) when parsing fails or the value is NaN. Otherwise it returns whatever range(input) says. It takes range.get_description(), so the help text shows only the range. Reordering the `&` would not help, because both sides still run. Tests should cover four cases: garbage and "nan" give only the Russian text, an out-of-range number gives only the range message, an in-range value passes, and the help text shows the range.